The fish A body mesh tests do not yet describe how the half-body triangles sit relative to the closed midline plane (z = 0) and the lip plane, and they do not check the body's dorsal profile. I want tests that pin down how many triangles touch each of these planes and that, along the body, the highest point of every cross-section lies on the midline. Regenerated or edited mesh data that silently moves the crest off-centre, or reshuffles the seam geometry, should fail a test.

The suite already counts triangles, corners and vertices, checks texture coordinates per position, and checks that each extreme is reached by exactly one vertex. What it does not check is where triangle corners lie relative to the two special planes: the closed midline at z = 0 and the lip plane at lipZ. I will walk the first halfTriangles entries of body(). Zero-area triangles get their own count and are skipped. Every other triangle is put in one bucket: it touches both planes, only the closed plane, only the lip plane, or neither. I compare with sameBits and not plain equality. That way -0.0f and near-miss values do not slip into the wrong bucket, and the counts (1790, 270, 76, 4, with 2 degenerate) pin the exact bit patterns.

The second test guards the silhouette. For x stepped by 0.0001 from -0.1995 up to below 0.1219, I intersect every triangle edge that crosses the section. The crossing rule is one end at or below x and the other above it, which avoids counting the same vertex twice in a way that matters. I interpolate y and z in double and keep the highest y. On a tie I take the smallest |z|, since several edges can meet at the crest vertex. The test expects that |z| to be at most 1.1e-7, which is effectively the midline with a little float slack.

The x range probably stays just inside the mesh's extreme x values, because at the very tips sections become degenerate. The tie-break matters: without it, a crest shared by mirrored edges could report a nonzero z by accident. Both tests depend on helpers such as area, sameBits, lipZ and halfTriangles already being present in the file; that still needs a look.